Today the command-line tool that builds an empty archive can only write the template SQLite database file. Sites where several computers share one archive on a PostgreSQL server have no way to set up a fresh, empty catalog on that server from the same schema. The tool should also create such a catalog from a connection string and a catalog name, and print clear usage when invoked wrongly.

Right now main accepts exactly one argument, an output path, and hands it to ArchiveCreator::CreateSqliteFile. Any other argument count prints a one-line usage and exits with 2. On failure it prints the error prefixed with "quarzil_mktemplate" and exits with 1. I want a second mode that calls ArchiveCreator::CreatePostgresCatalog with a connection string and a catalog name. That function probably needs adding or checking in ArchiveCreator, since it has to run the same schema source against a server instead of a file. I'll parse the command line by hand, with a "--postgres" marker followed by two values. That's enough for two fixed forms, and a general option parser isn't worth it here.

The edge cases are in the dispatch. A lone "--postgres" must not be taken as a file name, so the SQLite branch requires argc == 2 and the first argument not equal to the marker. The Postgres branch requires argc == 4 exactly. Everything else goes to a shared usage helper that shows both forms and returns 2. Both modes share the failure path, exit code 1, with the prefix renamed to "quarzil-mkarchive". The build rule or binary name probably needs the matching rename. Tests should cover the usage exit code for a bare "--postgres" and for wrong counts, and that the SQLite path still produces the template.